Opening a training file currently reads the whole file into memory before decoding it, up to the size limit. This happens even when most of the file is chunks the reader ignores, and even when only the header is wanted for a file listing. Large files therefore cost a large allocation for nothing. A file over the limit fails with no reason given. Chunks whose records are too short to hold a stroke or interval number still resize the arrays by their count. Reading should fetch only the parts it decodes, report why an oversized file is refused, and never write a file it would refuse to read back.

Today `ReadStgFile` and `ReadStgHeader` both call `ReadWholeFile` with `kMaxStgFileSize`. That pulls every byte into a `QByteArray`, and `DecodeStgFile` or `DecodeStgHeader` then walks it with a `TByteReader`. Unknown chunk types are skipped with `r.Skip`, but by then they are already in memory. Surplus records in the header, settings and totals chunks are skipped the same way. A header-only read of a file near the limit allocates the whole file to look at a few hundred bytes. When the size check fails, nothing says why.

I want the decoder to run over a source of bytes that hands out a range on request. One implementation wraps a memory buffer, so `DecodeStgFile` and `DecodeStgHeader` keep their signatures and their tests. The other uses positioned reads on an open file and keeps a single buffer that is valid until the next request. The decoding loop then works with an offset `at` against the source's size instead of `r.AtEnd()`. `ReadFilePrefix` is no help here, because the chunks the decoder needs can sit anywhere in the file, after any amount of filler. `ReadChunkHead` takes the source and offset. It keeps its truncation rule: a file cut at a record boundary gets its count reduced to what remains, and a remainder that is not a whole number of records fails. After that, `at + ChunkBytes(head)` never passes the end of the file.

The order of checks matters. The count limits (`kMaxStgStrokes`, `kMaxStgIntervals`, `kMaxStgRawSamples`) move out of the four array readers into one place, and they are applied before any bytes are fetched. A refused chunk then costs no read at all. The single-record chunks fetch exactly `head.Size` bytes, and skipping their extra records becomes plain offset arithmetic. Unknown types are never fetched. Size-0 chunks still hold nothing and advance by zero.

One edge case already misbehaves. A stroke, curve, interval or raw chunk with one-byte records cannot hold even the record's first field. Yet it currently sizes `StrokeData`, `Intervals` or `RawData` by its count. I'll require records of at least two bytes for the array chunks; shorter ones are accepted and ignored. `ReadStart` now asks for the first 8 bytes up front. The old-format header path reads the smaller of the file size and `kStgOldHeaderSize`, because the decoder no longer holds the whole file and must ask the source for a range at offset 0 that lies within its size.

Beyond this file, the file helpers need a read-only regular-file handle with positioned reads. They also need a per-thread record of why the last read failed, which lets the size refusal here set a readable reason. Both the training read and the header read go through the same open-and-size check. `WriteStgFile` should refuse to save an encoding larger than `kMaxStgFileSize`, so that anything this program writes can be opened again. Callers of `ReadWholeFile` probably still need a look to see whether they want the same piecewise treatment.

Tests should cover the one-byte record cases for each array type and check that `Intervals` stays at most one entry. They should also use sparse files: a sample training followed by an unknown chunk that pads the file to 100 MB, to exactly the limit, to one byte over, and to 1 GB. Both the full read and the header read should succeed up to the limit and fail beyond it. The error reason should be empty on success and set on refusal, and the stroke count should come out right when the read succeeds.